Joining encoded pieces back together by stream copy is only exercised for AVI and MP4 outputs today, yet users also join into MPEG (mpg) and Windows Media (wmv) outputs. Those joins should keep every frame, leave the pictures untouched, keep sound in step with the pictures and lose no sound at any joint, as they do for AVI and MP4. Separately, a piece command line should be rejected by `--check` before anything runs if it cannot work. A piece not named .mkv should fail with exit code 2 and the message "A piece is written as Matroska: name it .mkv (output …)". An unusable codec should also fail with exit code 2. Neither failure should leave any file behind.

The joining test currently describes each target container as a plain QStringList whose first element is the extension and whose remaining elements are the encoder options, pulled out with join.mid(1). The "no joint loses sound" check ignores quiet moments that lie within a fixed 0.006 s of a quiet moment already present in the pieces. It also ignores anything before a start allowance hard-coded as 0.030 when the extension is "avi" and 0 otherwise, and anything within 0.01 s of the end. That only works because AVI and MP4 are the only cases.

I want the same guarantees for mpg, with mpeg1video and mp2 audio, and for wmv, with wmv2 and wmav2. Both of these audio codecs behave differently from mp3lame and AAC. mp2 spreads a quiet stretch of the source more widely, and wmav2 spreads it much further still. The mpg output also carries a little priming at the start that the container cannot skip. With the fixed 0.006 window and the avi-only ternary, the test would report false sound losses for these containers. Those are codec artifacts, not real gaps at the joints. So the tolerance has to depend on the container. I'm settling on 0.010 of unskippable priming and 0.030 of smear for mpg, and no priming but 0.100 of smear for wmv. AVI keeps 0.030 and 0.006, and MP4 keeps 0 and 0.006, so the existing cases are judged exactly as before.

I could keep the list of strings and grow the ternary into a chain of extension comparisons for both values. That mixes data with test logic and gets worse with every container. A small struct holding the extension, the priming allowance, the smear and the options keeps each container's facts in one row, with a comment on what each number means. The extension becomes a const char*, so the diagnostic messages stream it directly instead of converting to std::string. The output path is built with QString("joined.") plus the extension. The frame count, the picture checksums, the 1/30 s flash-to-beep tolerance and the end-of-output cutoff all stay as they are.

The encoder itself probably needs work for these joins to pass. Copy-joining into MPEG program streams and ASF has to keep timestamps in step and avoid re-encoding pictures. That lives in other files and needs a look there; this test only pins the outcome.

The second part is about validating a piece line up front. I'm adding a test that runs `--check` with "-piece" and ordinary lavc/mp3lame options. An output named 0.mkv must give exit code 0. The same line with 0.avi must give exit code 2, and its last error line must be exactly "A piece is written as Matroska: name it .mkv (output <path>)". Appending "-lavcopts vcodec=theora" must also give exit code 2, since a piece line should be checked just as a real run would check it. Afterwards the temporary folder must be empty. That proves the check runs before anything starts and writes nothing.

One edge case is that the input file in.mp4 is never created. The check therefore must not depend on reading the input, or the mkv case would fail for the wrong reason. Whether `--check` already behaves that way, and whether "-piece" is already parsed there, still needs checking in the encoder's argument handling. I'll also confirm that LastErrorLine and FilesIn helpers exist in the test support code, or add them.